Every program the tool starts, whether the pipe-read child or a detached one like the browser, inherits our whole environment. That includes the project token variables, PELMORA_TOKEN and DOVREL_TOKEN. A browser, its helpers or a downloaded program have no reason to see that token. Started programs should get our environment minus those variables, and nothing else should change. This has to hold on POSIX and on Windows. On Windows the names should match in any case, the way Windows reads them.

On POSIX, both ChildProcess::Start and StartDetached pass the global environ straight to posix_spawn or posix_spawnp, so every variable we hold goes to the child. The cause is plain: nothing filters it. The list of names to withhold belongs in the shared header as a constant, so the POSIX and Windows halves read the same names and the header comment can say that every started program gets the reduced environment.

On the POSIX side I build a fresh vector of char pointers just before each spawn. It points into environ rather than copying strings, so it must be made right before the call and not kept around. The match has to be exact on the name. An entry starts with the withheld name and is followed by '=' or by its end, so PELMORA_TOKEN_EXTRA or PELMORA_TOKENX stay. The vector ends in nullptr, as posix_spawn needs. I considered unsetenv-ing the variables in our own process instead. I won't, because our own code may still read the token, and changing the process environment from threads while others read it is asking for trouble.

Windows needs its own block for CreateProcessW with CREATE_UNICODE_ENVIRONMENT. The block is built from GetEnvironmentStringsW with the names compared in lower case. Entries like "=C:=C:\work" have an empty name, so the search for '=' starts at position 1. An empty block still needs its double terminator. Start gains that flag, and StartDetached already passes it. A test should pin down that a started child does not see either token, and that it still sees other variables and names that only share a prefix with a token.